The square-cell piece source doesn't follow the project's formatting style. Several single-statement bodies share a line with their `if`, including the recursive `TurnLinksLeft`/`TurnLinksRight` calls and the `continue` in `Layout`. The four move functions are one-liners with the braces on the same line. The `EveryCell` lambdas in the `CanMove*` checks are wrapped differently from how the formatter wraps them. The same drift shows up in the hexagon piece and the piece tests. I want this file to match what the configured formatter produces, with no behaviour change, so that future diffs only show real edits.

`RSquareFigure` works correctly. Its layout just doesn't match the formatter output. The guarded recursion in `TurnLinksLeft` and `TurnLinksRight` sits on one line, and so does the `if (!links[i]) continue;` in `Layout`. `MoveDown`, `MoveUp`, `MoveLeft` and `MoveRight` are written as single-line functions. `CanMoveDown`, `CanMoveLeft` and `CanMoveRight` pass a lambda to `EveryCell` with its body broken across three lines. Anyone who runs the formatter on this file gets a noisy diff mixed into their real change. Fixing the whole file in one go stops that.

The style the formatter applies is clear from what it does elsewhere. A controlled statement always goes on its own line. Function bodies are never kept on one line, so each move function gets its brace on a new line and its single statement indented. A short lambda stays on one line, with the call broken after `EveryCell(`, as long as it fits the column limit. I'm letting the formatter decide rather than hand-editing. Hand edits would drift again. Loosening the config, for example to allow short functions on one line, would mean reformatting the hexagon file and the tests back the other way. Those files are being normalised to the same rules: split `if` bodies and `for` loops, expanded `MoveDown`/`MoveUp`, and even the alignment padding in `kAllKinds`. I'm keeping them in the same sweep so the whole codebase ends up consistent.

The risk is a change in meaning that hides inside whitespace. The `for`/`if` pairs in the turn functions have no braces, so I need to confirm the nested `if` still binds to the loop after the split. It does, because only line breaks change. Inside the lambdas, the `Phantom` flag test and the `FreeAt` offsets (`row + 1`, `col - 1`, `col + 1`) must come through exactly as they are. The `dx`/`dy` tables in `Layout` stay as they are.

There is no new behaviour to test. The existing piece tests should pass unchanged: the random-board overlap checks and the save/load round trips that call `TurnLinksLeft`, `Layout` and the `CanMove*`/`Move*` pairs. Running the formatter a second time should produce no further edits to this file. That check pins down that the reformat is complete.